When a recovery to the computer cannot start, the category page pops up its own "Recovery failed! Please try again!" box, even though the host is already told through OnRecoverResult and gives its own explanation. The user gets two reports of one failure, and the page's generic one says nothing useful. This also happens on a page that was never loaded and has no data source. An export that does not start should be reported only to the host, with no dialog from the page. An import that does not start should keep showing its message as it does today.

When the export cannot start, CategoryPanel::Export does two things. It calls m_pSetting->OnRecoverResult(m_recoverMode, m_type, 0) and then ShowMessage(3, tr("Recovery failed! Please try again!")). The task pointer stays null in two cases: StartExport returns nothing, or there is no m_pDataSource at all, which is what happens on a page that was never loaded. Either way the user gets a translated modal with an OK button, stacked on whatever the host shows after it gets the zero result. The host side is gaining a way to say why a recovery failed, such as no folder chosen, a folder it cannot write into, or a path that is a file. Next to that, the page's generic sentence only duplicates it and competes with it.

The fix is to delete the ShowMessage call and keep the OnRecoverResult call. A new flag or setting that lets a host turn off the page's message would work too, but I don't want it. OnRecoverResult is already the channel every host gets, and a generic message nobody wants should not be kept alive behind an option. The early return of false stays, so derived pages that call Export themselves still learn that nothing started. I'll update the comment so it says the host is the one that explains the failure.

Import is a separate path and keeps its untranslated message. I'm leaving it alone on purpose. Only the export side has a host-side explanation to defer to.

The edge cases are the recover modes. For "to computer" (mode 3), the folder dialog is still pressed with btnSetRecover, and then nothing else appears. The test row no longer expects a second dialog or an OK press after the folder step. A recovery to another device (mode 4, asking "Other") goes through Export as well. It needs its own row: the host sees OnRecoverResult(4,1,0) and no dialog appears. For the scanned device (mode 1), the import message still appears. A page with no data source must call m_pSetting without crashing and report mode 0. That relies on m_pSetting being set, and the existing null check on it stays.

The German test changes its meaning. Before, it checked that the export's message was translated while the import's was not. Now the export shows nothing, so after toComputer the last dialog answered must be SetRecoveryFolderDialog, not a message box. The device path still shows the English text next to the translated OK button. I'll also compare the host's OnRecoverResult events, (3,1,0) then (1,1,0), so the silent export is proven to have reached the host. For the derived-page calls, the answerer gets only one OK. Its answered count stays at 2 after page.Export and reaches 3 after page.Import.

Last, a fresh TestPage on a FakeHost, never loaded, must return false from Export. That host should record exactly OnRecoverResult(0,1,0), and the shared answerer's count must stay at 3, proving no dialog appeared. Other tests that expect the export failure dialog, such as the demo tour's failure paths, probably need a look so they no longer wait for it.